The key_bindings table packs two bindings onto each line, arranged in aligned columns, except for the last entry. It is hard to scan and awkward to edit. Adding or removing a binding realigns neighbouring lines, which makes diffs noisy. I want one binding per line, with no change in behaviour.

Right now key_bindings pairs its entries two to a line: the pad keys that choose currentelement (EMPTY, WALL, SAND, WATER) and the number keys that set size to 1, 2, 5, 10, 15 and 25. Padding spaces keep the second column aligned, and KEY_7 with size 50 sits alone at the end. This looks like a formatter's column packing. Any edit to one binding ripples through the alignment of its line partner. So I'll put each initializer on its own line, the way KEY_7 already is.

This is purely a layout change. The order, keys, target pointers and values stay the same, so the lookup over the table behaves exactly as before. I'll check that the formatter configuration won't repack the table, or maybe keep the trailing comma after the last entry so it stays one per line. No new test is needed for this table. The existing tests and a normal build should just keep passing.